In the deviation index, the rule for combining two adjacent runs into one is written inline inside the code that builds a parent level. That rule covers the y range, the unbounded flag, and the merged upper and lower chains. Anything else that needs the same combination would have to copy it and could drift. I want one shared definition, with parent runs and margins coming out exactly as they do now.

Today `BuildParent` takes runs `2 * run` and `2 * run + 1` from the level below. The parent gets the min of their `ymin`, the max of their `ymax`, and the OR of their `unbounded` flags. Only when the result is bounded does it merge the two `upper` sequences by x and pass them to `Chain(merged, true)`. It then does the same for `lower` with `Chain(merged, false)`, and moves the result into the new level. I want this combination as a standalone function that takes two runs and returns the joined `TRun`. `BuildParent` then just pushes its result, and any other place that needs to join runs, probably the query side, can reuse it instead of keeping its own copy.

The helper has to keep the details the same. An unbounded result leaves both chains empty. The merge relies on each input chain already being sorted by x, and upper and lower keep their separate `Chain` flags. `below` is still bound after the possible `emplace_back` on `levels_`, so the reference stays valid. I need to check that the helper is declared where both `BuildParent` and any later callers can reach it. A test should build the index over known points and check that parent runs, and `Margin` for a few line probes, match what the current code gives, including a block that contains an unbounded run.